Printing a catalog message costs far more than it should. Even the ordinary case, a printf-style body with a few %s and %d inserts, goes through the general insert engine. That engine builds the text in large zero-filled scratch buffers and then allocates again for the result, and this happens on every message call.

I want these common messages composed cheaply, with exactly one allocation for the text that is handed back. Bytes, length and severity must be identical to today's output. Anything unusual or too long should keep working the way it does now.

Today `compose` always creates a heap buffer object, copies the header into it and runs `nlOrderInsert` over the body. It then allocates the caller's block with `ARC_CALLOC` and copies the text across. The general way uses an 8 KB zero-filled output buffer and a 17 KB printf block. Both are freed before the caller sees anything, so their size and zeros never reach the result. Their cost is paid on every call all the same.

Most bodies are marked printf-style by a leading byte of 1, and their conversions are only plain %s, %d, %i, %u or %%. I will format those by hand into a 2048-byte stack array, right after the header. Then I copy the result once into the caller's block, zero-filling only the bytes past the terminator. If the format has any other conversion (a width, a flag, a precision, %x, %o) or the text would not fit, the hand formatter returns -1 and the general way runs unchanged. I prefer this fallback over teaching the general engine a faster mode, because the general engine stays the single reference for everything I don't handle.

Several edge cases need care. The formatter must walk `args` on a `va_copy`, so that a refusal halfway through leaves the arguments intact for the general path. A null %s has to print "(null)", as the C library does. INT_MIN and large unsigned values must come out exactly as printf writes them. Literal bytes can be any value, including high ones, and a literal % is written doubled. The room check must keep a byte for the terminator, so the text is accepted only when its length is strictly less than the room. Nothing may ever be written past the room. An empty result still hands out no block.

`compose` also has to set the severity before the fast path returns. I'll make the hand formatter visible to the library through the shared internal header. Since the lock is taken on every call, inlining `NlsLock` is cheap to do at the same time. The catalog test should show that a cached message makes exactly one allocation, and that a 3000-byte insert still comes out right through the general way.

Here I add a randomized agreement test. It builds formats of up to four conversions, mostly plain with an occasional non-plain one, separated by random literal bytes. It compares the hand formatter against `nlOrderInsert` on the same body with the printf marker. The room is sometimes small and sometimes 2048. The test expects the same text when the format is plain and fits, and -1 otherwise. Eight sentinel bytes after the room must stay untouched. Because both calls read the same `va_list`, the test also confirms that the formatter works on a copy.